The model benchmark only measures runs at the window's own population. There is no way to see how a single run scales in encounters per second as the number of persons grows, how much memory a very large run needs, or how fast an ensemble of larger runs goes on two threads. I want those measurements at a spread of population sizes, with peak memory reported. A `--large` option should add the slow, multi-minute cases, and a `--short` option should use small populations so the CTest short mode stays quick. Without this, the work to support larger populations cannot be judged.

The benchmark program already parses its own arguments before handing the rest to `bench::runBenchmarks`. So far it only knows `--full-grid`, which raises `sweepRunsPerPoint`. All of its benchmarks are registered statically with the `BENCHMARK` macro, such as `BM_Ensemble1000` at one and two threads. Its `BaselineGenerator` exposes `wholeNumber0To1000`, which rounds a uniform float times 1000 with `std::nearbyint`. That fixes the baseline to a population of 1000.

The model around it is being generalised to any population. The random side gains a rounding to N persons (`roundedPersons`). `recoveryStep` no longer scans every person; it advances along an infection order sorted by day. The encounter walk now receives status counts instead of working them out itself. Once that holds, the useful questions are how a run's cost grows with N and how much memory it holds, and nothing here measures either. A baseline that returns whole thousandths also no longer fits, because the rounding now depends on N. I will have it return the raw uniform draw through `unit()` and drop `<cmath>`. Whatever calls the baseline probably has to be adjusted to that.

The set of sizes depends on command-line flags, and the static macros run before `main` sees those flags. So I register the population benchmarks in a function that takes a size chosen in `main`. `--short` selects the small size and `--large` the large one, with the usual size as the default. The sizes are 1,000, 100,000 and 1,000,000 persons, plus 10,000,000 for `--large`. `--short` uses 1,000 and 20,000. Runs of a million persons or more are pinned to a single iteration, since each takes seconds. The single-run benchmark keeps one `Random` across iterations rather than reseeding it. It counts items as 10 × persons × days, the encounters at the default parameters, so the rate reads directly as encounters per second.

For memory I read `ru_maxrss` from `getrusage` and divide by 1024, because Linux reports it in kB. On systems that report bytes the figure would be off, so I keep that assumption in a comment. The value is the process-wide peak, so it belongs to one population only when that benchmark is selected alone. That is why the usage line in the header suggests a filter.

The ensemble benchmark mirrors how an ensemble makes its runs. It calls `forEachIndex` over two threads, and run i uses seed `windowSeed + i` through `runSeeded`, keeping only the final day. Each index writes its own slot in a preallocated vector, so the threads never share a slot. It measures wall time with `UseRealTime`, counts runs as items, and runs once. It uses 100,000 persons, or 10,000 under `--short`. The number of runs is 4 under `--short`, 100 usually and 1000 under `--large`. `RunScope` takes an `int` for persons, and 10,000,000 fits comfortably.

Benchmarks do not check correctness. Those checks come from the model tests: rounding to N persons over every 24-bit value, bulk fills matching single draws at any population, and flat trajectories at a general scope. What I still need to confirm is that the CTest entry for this program passes `--short`, so the short mode finishes quickly. I also need to check that every caller of the old baseline method now uses `unit()`.